When an ini file can't be read, reload() just returns false and the caller has no idea why, so nothing useful can be shown to the user. The reason for the failure, naming the file, should be kept and available afterwards. A file that is not a regular file, or is far too large for an ini file, should also be refused.

Right now reload() opens the file itself, fstats it, insists on S_ISREG and reads it in 64 KiB chunks, retrying on EINTR. A missing file (ENOENT or ENOTDIR) reads as empty. Every other failure becomes a bare false, and the errno and path are thrown away. There is also no size limit, so a huge file would be pulled fully into memory. I will hand the reading to the shared DataFile::read. It reports Missing, Refused or Opened and writes a message into m_error. I also keep m_error as a member so error() can return it after the call. This avoids stitching strerror text together in each caller.

m_error must be cleared both on Missing and on Opened, so that it only describes the last failed read. On Refused the old m_lines stay as they were, as the comment promises. Tests should check four things. A missing file gives true with an empty error. A folder or an over-large file gives false and an error that names the path. A good read after a failure clears the error. Callers still need a look so they can report error().